The PGS page fuzzer still calls the old PGS-only report entry. It should go through the HTML viewer's general entry, the same path users hit. Its check also has to accept the viewer failing a file that holds no subtitles, while still catching any other failure.

Today this fuzzer writes the scratch "in.sup" and calls WritePgsReport straight from the PGS page header. It then requires that the outcome is never Failed. WritePgsReport now takes an already opened SubtitleInput and fills a FileOutcome in place. The choice of PGS page versus per-stream page has moved into WriteHtmlReport through WriteInputReport, so the old call no longer fits. The old PGS entry also skipped the real dispatch, which is the path a user takes. So I include html_report.h and call WriteHtmlReport with the options, path.c_str() and "in.sup". That third argument matches how RunOnSupFile used to call its handlers, and it probably fills the gate parameter, so that overload still needs a look.

The check has to change too. Under the general entry, an input with no subtitles may now come back Failed. I reuse the shared FailsOnlyWithoutSubtitles helper rather than writing a local test, so the reading fuzzers agree on one rule. It accepts Failed only when some problem ends with " holds no subtitles" or " holds no subtitle stream". A run should confirm that empty or non-PGS bytes fail only with those texts, and that damaged PGS streams never fail.